Loading enciphered data files is slower than it should be. Every record read makes an extra copy of its bytes and does several divisions per byte just to pick key bytes. Reading should be cheaper: decipher records without the extra copy and with less arithmetic per byte. Results must stay byte-for-byte identical, because the existing enciphered files have to keep reading correctly.

ENCRYPT builds a new output string and, for each byte j, computes j % kStreamKeySize, j % kKeyTable73Size and j % kKeyTable173Size. It then XORs those key bytes with the low byte of positionByte. The record reader passes its freshly read buffer through DECRYPT, which probably does the same thing since the cipher is its own inverse. So every record pays for a second allocation and copy, plus two divisions by 73 and 173 per byte. I want a routine that works on a caller's char buffer in place. The reader can then decipher the string it just filled and return it. ENCRYPT becomes a thin wrapper that copies the text and calls the routine, so its callers see no change. For the two odd table sizes I keep running indices that wrap to zero, instead of dividing. The stream key index stays j % kStreamKeySize; with 16 that is likely just a mask.

The counters start at zero on every call. That keeps the documented rule that the cycles restart at each call. A count of zero must be a no-op. The header comment should gain the new declaration, and DECRYPT's other callers still need a look. A test should compare the new output with the old per-byte formula for lengths of 0, 1, and several values beyond 173 that cross the 73 and 173 wrap points. It should use a positionByte with bits set above 0xFF, and check that enciphering twice returns the input.